When the base-info store is opened read-only, it gets copied page by page anyway. Every record's net-assets field is rewritten even when it already holds the right value, and the opening step grows the capacity without any need. Opening read-only should leave the mapping untouched unless data actually changes, so memory and disk stay small.

Right now CopyNetAssets always assigns FinField(rec, 144) into FinField(rec, 96). When this runs over every record, each page gets written. With a shared mapping that dirties the whole file. With a private (copy-on-write) mapping the OS probably duplicates every page, even though most records already hold equal values. The fix is to compare the two fields with memcmp over the field's size and store only when they differ. I use a byte compare instead of a typed ==, so floating-point values such as NaN or -0 can't cause surprising results. For identical bytes, skipping the write is exactly the same as doing it.

In OpenFile, capacity goes up by kGrowStep whenever count + kGrowStep exceeds capacity. It grows the header in place and then maps a bigger file. For a private mapping that copies the whole store for nothing. So I skip the pre-grow when m_file.IsPrivate() is true, and growth happens only when a record is added. Whether the add path grows a private store correctly still needs a check. The Size() < FileBytesFor check still runs either way. A test should open a read-only store, run the net-assets copy, and confirm that no pages are dirtied and the capacity is unchanged. It should also confirm that records whose values differ still get updated.